When a CLI command that talks to displays is interrupted with SIGINT or SIGTERM, it cancels the displays still waiting and prints what became of each one. It then exits with status 1, the same as a genuine display failure. A script cannot tell an interrupted run from a display that refused or failed. An interrupted command should exit with 130, the way a shell reports a process stopped by SIGINT, and only after it has reported every display. The usage text should list that status.

Today each command wrapper builds its own StopSignals guard, registers a handler that calls transactions.Cancel(), and then calls AwaitResult. AwaitOperation in this file does that, and so does the settings exchange elsewhere. When a signal arrives, the pending displays come back with a Cancelled outcome. PrintSlotResults, PrintTurnResults and CommandRequest then treat that like any other non-success, because they only track ok, allSucceeded or a shown error, so they return ExitDisplayFailed. The information that the run was stopped rather than failed is available in the outcomes. It is simply lost when the exit status is chosen.

I want the signal wiring in one place. AwaitResult takes the cancel action as a second argument, so the per-caller StopSignals setup and its include can go. The exit decision stays in the printers. Each printer still prints every display's line first, and only then does it check for a Cancelled outcome and return ExitCancelled before falling back to ok or failed. A small AnyCancelled helper does that check over a QList<DisplayOutcome>. The single-display request and settings paths compare result.Outcome directly. Checking after printing keeps the per-display report intact.

Some edge cases matter. A run with a cancellation and also a real failure exits 130, because the stop is the more telling fact. A run where the signal arrives after every display finished has no Cancelled outcome, so it exits normally. The usage text needs the new status, and the GUI's busy dialog can connect its Cancel to the same DisplayTransactions::Cancel. Tests should pin down 130 when any outcome is Cancelled, with all result lines still printed. They should also pin down 1 for failures without cancellation and 0 for clean runs.